The alerts sources no longer match the project's formatting style. Several function signatures and long string-building expressions, such as the `TopAlerts`, `SignalAlerts`, `RankAlerts` and `ArchiveAlerts` signatures and the rank-movement message concatenations, run past the line width the formatter now enforces. As a result, running the formatter over the tree rewraps them. The code should match the formatter's output everywhere so that format checks stay clean and later diffs show only real edits. Alert behaviour and message texts must stay exactly as they are.

Right now the four alert builders in this file, `TopAlerts`, `SignalAlerts`, `RankAlerts` and `ArchiveAlerts`, put `rule`, `days` and `followed` together on the first line of the signature and leave only `names` for the continuation line. Those first lines are longer than the formatter accepts. The same problem shows up in two message expressions. One is the "进入前N" text in `TopAlerts`, where `previousPlace` and the `PlaceText(...)` call share a line. The other is the "下降超过" text in `RankAlerts`. There is nothing wrong with the logic. The layout simply predates the current style settings, so every format run produces churn in these spots.

My plan is to take exactly what the formatter produces and change nothing else. For the signatures, that means moving `followed` down next to `names`. For the two expressions, it means breaking the concatenation at a different `+`. I could shorten the lines by hand in other ways. One option is to bundle `followed` and `names` into a small context struct, since every builder takes both along with `rule` and `days`. Another is to pull the message pieces into local variables. Both would change code shape for a cosmetic reason and make the history harder to read. Wrapping the lines with formatter-off markers would just defer the problem. A pure rewrap keeps the semantics obviously untouched.

The risky part is the string building. The texts mix full-width brackets "（" and "）" with ASCII, so the visual width in an editor probably differs from the width the formatter counts. I'll let the tool pick the break points rather than hand-wrap, and then check that each expression still joins the same operands in the same order. For example, the "下降超过" text must still read count, "名：", the `PlaceText(0, todayLast)` result, then "（", the previous day and its rank, then "）". The "上升超过" branch already fits and stays as it is.

`ArchiveAlerts` is declared in a header, so that declaration needs the same wrap to stay visually in sync. The same style pass also touches other long signatures: `RunArchiveRules` and its declaration, `InstallTimer` and its declaration, and the ternary in `RunTimedRules`. It reorders `<cstdio>` after `<cmath>` and wraps the TopN branch of `Describe`. In the tests, the long case tables get rewrapped. The filler-code helper builds codes as "F" plus `1000 + n` instead of using `snprintf`, which makes filler codes "F1001", "F1002" and so on. The comment describing that helper has to be updated to match.

No behaviour changes, so I don't need new tests. The existing expectations matter here because they pin the exact alert strings. Examples are "进入前50：第12名（2026-12-10 第73名）" and "破月线 跌破 1（1.052 → 0.981）", along with the fall-out-of-archive text. Those are what would catch a misordered concatenation. The filler-code change should still give distinct codes that never collide with the real six-digit codes the cases use. After that, a formatter dry run over the tree should report nothing to change.